Several parts of the disc menu each carry their own small Windows path helpers: taking the last name of a path, checking for a drive, splitting a path into names. These copies behave slightly differently, for example in how they treat a trailing backslash. I want one shared behaviour everywhere, so a path gives the same answer in the progress note, the disc check and the folder list.

In ModMain, CopyFile and CopyFolder build the progress text "Copying " plus the last name of the source, using a local lastName. That copy strips any trailing backslashes first, then takes what follows the last remaining backslash, or the whole string if none is left. So "C:\Jobs\A\" gives "A" and "C:\" gives "C:". The disc check has its own lastName that does not strip trailing backslashes, and the folder list and disc root code have their own drive checks and name splitting. I am moving all of these onto one shared winpath module and dropping the local copies, rather than leaving ModMain's private version in place beside the others.

The risk is the trailing backslash. The shared lastName has to keep ModMain's behaviour, or copying a folder given as "...\Name\" would show an empty name in the note. A test should pin down the trailing-backslash case, a drive root such as "C:\", a name with no backslash at all, and an empty string. Callers elsewhere that used the non-stripping lastName probably need a look to confirm that the change does not matter to them.